Loading a job's data file happens in two places, the main window's Open Data and the batch printer, and they have drifted apart. Each has its own existence check, its own handling of read failures and its own wording. The batch path catches only read errors, and its notes check only whether the data is a table. The window builds its own status notes. The same file should load and be reported the same way whichever front end opens it. The two should differ only where they really must: the window keeps going after a failed read, while a batch print stops.

Today JobController::openData checks QFileInfo::exists itself and warns "Cannot find data file". It then sets FULLFILENAME and calls LOADDATA inside a try block that catches any std::exception. When LOADDATA throws, it clears FILECONTENT and reindexes, but only when the file is a different one. It then reports error 8 with the reason appended. The batch printer's loadData repeats most of this, but it catches only EDataReadError, calls FNLOGERROR, and stops. The window's status notes come from a private dataNotes() that reaches into isTable(), headerNote(), missingFields(), layoutProblem() and the table note. The batch side asks isTable() again in checkTable and applyTableOptions. So the two paths can disagree on what counts as a failure and on what the user reads.

I want one loading routine, declared in app/DataLoading.h, that both callers use. It needs an outcome that tells a missing file apart from a load that went ahead. openData then tells status and returns false only when the file is missing. It marks the job altered for a different file even when the read fails, as it does now. The batch printer stops on anything except a clean load. The real difference between the callers is what happens to other failures: the window reports them and carries on, while the batch run lets them surface as the print's failure. A parameter for that keeps the shared logic in one place and is better than two wrappers. The notes move next to the loader so dataNotes() can go. The message texts move to shared functions in the messages header, so the wording is written once.

The same-file rule needs care. sameFile must be worked out before the loader overwrites FULLFILENAME. The loader must keep the old labels only when an unreadable file is being reloaded. The batch side's table checks should ask usesTableSettings() rather than isTable(), and so should the main window's Fields action. The batch reading note comes from source().readingNote() instead of the table note. Those headers need checking to see that the accessors exist.

Tests should cover these cases. A missing file returns false from openData and leaves the job unaltered. A different, unreadable file still counts as a change and clears the old labels. Reloading the same unreadable file keeps its labels and does not mark the job altered. The batch run stops on a missing file and on an unreadable one, each with the shared message text.